Today there is no way to remind the user about a profile through the platform's local notifications. A reminder should be settable and cancellable per profile. Opening a reminder for another profile should switch to that profile and bring the main screen forward, but only once the main screen is up.

The connection class owns the current profile (fProfile), the lookup GetProfileByDatabase and SetProfile, but it has nothing that talks to local notifications. I key each reminder by the profile's database file name, because that is unique and GetProfileByDatabase maps it straight back to the profile. Setting a reminder first cancels the existing one and then schedules a new one due 30 minutes from the clock's now, with the text "<name>: <text>". With no current profile, both set and reset do nothing. The connection cannot know about forms, so I give it two callbacks, MainFormShown and ShowMainForm, for the GUI to fill in. I do not want a dependency on the GUI here.

An opened reminder is ignored in three cases: before the main screen is the window, when it belongs to the current profile, and when no profile has that name. I register the receiver in the constructor, wrapped in reportErrors so that a profile that fails to open gets reported, and I clear it in the destructor. The tests should cover the due time, that a new reminder replaces the old one, and each of the ignore cases.